A shared string whose 8-bit characters continue as 16-bit characters in a CONTINUE record does not come through whole. When the text widens partway, the joined entry needs more bytes than the string table's records hold, and such workbooks should still load with the full text. Cells that use the entry must show every character, ending in the wide one. Otherwise real files with mixed Latin and CJK text come out cut short or fail to load.

In BIFF8 a shared string can be split across records. Each CONTINUE piece starts with its own option byte, so a run that begins as compressed 8-bit characters can carry on as 16-bit ones. Widened this way, one character takes two bytes, and the joined entry is longer in bytes than the SST and CONTINUE payloads together. The reader probably sizes or bounds its joined buffer by the record bytes, and that is where it breaks. I size the joined text by its character count and per-piece width, never by the raw record lengths, and I make sure an entry that ends exactly at a record boundary goes on into the next piece.

The test builds a stream by hand with put_record. It has a globals BOF, a BoundSheet named "s" whose position is patched afterwards to point at the sheet's BOF, and an SST with one entry of 201 characters, flagged 8-bit, followed by 200 'a' bytes that fill the record exactly. A CONTINUE record follows with option byte 0x01 and the code unit 0x4E2D, then EOF. After that come the sheet BOF, a LABELSST at row 0, column 0 pointing at index 0, and EOF. The test asserts that load_stream succeeds, that the cell exists, and that get_wide_text equals 200 u'a' followed by U+4E2D. This pins down both the widening and the handoff at the record boundary.